Request ids start again at 1 each time the DLL is loaded. Once the relay answers a resend from any recent exchange, not only the last one, another tester's fresh request can reuse an id and payload and get a stored reply. Ids should begin unpredictably, never at 0.

Today the DLL numbers its requests from 1 on every load. The relay treated a packet as a resend only when it matched the very last request. With several testers on one station, a resend can now arrive after other testers' requests, so the relay has to keep a window of recent exchanges. Against that store, two loads that both start at 1 would collide. So each load should start its counter at a nonzero value that cannot be predicted and count up from there. Wrapping past the top probably also has to skip 0.

That breaks every test that hard-codes an id the DLL assigns. In the test where local checks send nothing and take no id, I cannot assert 1 any more. Instead I make one real close first and read its id as the baseline. After the checks, the id must be exactly one step after it, through a small idAfter helper in the fixture. The relay now sees that one close, so the request count becomes 1 rather than empty. The error text must still be "No error."